The enum for the effect page's ten numeric parameters is named after the edit boxes that show them. But the same ten values also drive the sliders, the engine rules and the parameter table. That table already files them under an effect-value target, so the type name misleads readers. The enum should be named for what it holds, consistently across the page, the rules and their callers, with behaviour unchanged.

Today the page class declares its exchange order, `BoxValue`, `Slider` and `ShowBoxValue` in terms of `EffectBox`. The rules header does the same for range, slider-position, apply and store functions that have nothing to do with a box. A slider drag or a reverb release handled by `effect_apply_slider` or `effect_apply_release` still takes an "EffectBox". The parameter table maps these entries to `ParamTarget::EffectValue` and needs a small `box()` helper to convert them. The enumerators are just control ids, so the name is the only thing that is wrong. I'll rename the enum to `EffectValue` and its list to `kEffectValues`. I'll also reword its comment to say these are the page's values, named by the ids of the boxes that show them. In the rules header the parameter name becomes `which`.

The page keeps its own wording where a box really is meant. `BoxValue`, `m_boxValues` and the `box` parameter names stay, because they index edit-box contents. Every enumerator value and the order of `kExchangeOrder` and `kSliderLooks` must stay identical, because `DoDataExchange` and `box_from_control` cast the enum straight to control ids. The parameter table file also changes, and its remaining references still need a look. Since this is a pure rename, the build is the main check. A test could still pin the ten ids and the exchange order, so that nothing shifts.